We need a load benchmark for the game server that opens many client connections on loopback. Each connection must be made with the same settings as the scripted test client: loopback address, no Nagle delay, and -1 on refusal. Today that connect logic lives only inside the scripted client, so a second tool would have to copy it and risk the two drifting apart.

Right now TScripted's connect method does everything itself. It creates the socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and sets TCP_NODELAY. It then calls connect and calls Close() on failure, which leaves fd_ negative. The load generator in the new bench file includes server/scripted.h and needs exactly this step for thousands of raw connections. It drives them itself with epoll, so building a TScripted per connection would carry cipher and frame-reader state it handles on its own. I'll lift the steps into a free inline function in the header, ConnectLoopback(port). It returns the descriptor, or -1 after closing the socket when connect fails. TScripted then just assigns fd_ from it.

The reset of cipher_ and reader_ and the earlier Close() stay in TScripted, so its behaviour should not change: fd_ >= 0 still signals success. Like the current code, the helper doesn't check socket()'s result, and I'm not adding that here. A test should confirm that a refused port gives -1 and that a listening port gives a usable descriptor.